The conversions between the rich-text character attributes and the platform's font terms are written out by hand in several places. These are the bold, italic, underline and strikeout flags and the packed RGB colour. TReTextAttributes repeats the same bit-shuffling and flag-setting in its colour, style and Assign code, and the printing code keeps its own copy. The copies can drift apart, and any fix has to be made in every one of them. These conversions should live in one shared place. Behaviour must stay exactly as it is now, including what the automatic colour means: the window text colour on screen and black when printed.

Right now TReTextAttributes::Color turns a negative stored colour into clWindowText. Any other value it unpacks as 0xRRGGBB through RGB. SetColor and Assign each work out the stored value by hand. They map clWindowText and clDefault to -1. Anything else they pass through ColorToRGB and then swap the red and blue bytes. Style and SetStyle map the four flags to and from fsBold, fsItalic, fsUnderline and fsStrikeout, and Assign does that flag mapping a third time. The drawing code has its own stylesOf and does the same RGB unpacking in toTColor. So each mapping exists in two or three copies.

The shared helpers go next to TRichChar, which is where the other code that works on it already lives. StylesOf and SetStyles handle the style flags, and RgbColor and ColorRgb handle the packed colour. That header now pulls in Graphics.h so TFontStyles and TColor are known there. I am keeping the automatic-colour decision out of the helpers on purpose. The two callers disagree about it: the attributes object reports clWindowText, and the printer uses clBlack. So RgbColor handles only the non-negative case, and each caller keeps its own rgb < 0 test, with a comment saying which meaning it uses. For the same reason, the check for clWindowText or clDefault stays at the call sites and ColorRgb only packs. I considered a single helper that takes the automatic colour as a parameter, but I think two plain conversions are easier to read. The RTF reader's charAttrs is gaining a shared ToRichChar alongside this, so it sits well with the same helpers.

The edge cases are the ones the code already handles, and they have to come through unchanged. A stored -1 must still read back as clWindowText from the attributes and as black from the printer. System colours must still go through ColorToRGB, which the helper keeps, before the bytes are swapped. Assign must still set all four style flags together with size, charset, pitch and colour in one change call. I will switch the drawing code to StylesOf and delete its local copy. I also need to look for any other private copies of the same conversions elsewhere in the project.

Tests should check the round trips. Setting a specific colour such as clRed and reading it back should give the same colour. Setting clDefault or clWindowText should store -1 and read back as clWindowText. Printing a character whose colour is -1 should still pick black. SetStyle followed by Style should return each combination of the four styles unchanged. Assign from a TFont with mixed styles and a system colour should give the same TRichChar as before.